The shared session object acts as a message board between windows. The sales report builder writes the current query kind and the per-level classification flags into it. The CXC builder writes its own query kind and its client/supplier side into it, and the lookup helper writes the chosen key into it. Because the builders share these slots, one can overwrite what another just set. The windows should instead pass these values directly, as return values, arguments or their own state. The session should then hold only the run's environment. The sales builder's tests must check the window's own state rather than the session's.

Today For_RepVen sets S().V_TipoConsulta to 0 in InicializaCampos and to the chosen index in Op_Con_Click. After MotorVentas::Ejecuta, GeneraConsulta copies the engine's four NivelCVM booleans into S().V_NivelCVM, a five-slot int array whose slot 0 is unused. Bt_Ayu_Click passes the lookup result through S().V_Ayuda. The CXC tests show the same problem: one of them must reset V_TipoConsulta by hand because "the sales builder took it meanwhile". The root cause is that Sesion serves two purposes, holding the program's environment and acting as a channel between windows.

I am deleting V_TipoConsulta, V_CliPrv, V_NivelCVM, V_RangosDias, V_ConsultaSel, V_TipoAyuda and V_Ayuda from Sesion. V_TitRangos stays for the aging result window. The sales builder already holds its query as ConsultaVentas, so its kind is v.Consulta().tipo, and Op_Con_Click no longer needs to write anything. The lookup key goes into a member, ayuda_. The CVM levels already travel with the MotorVentas passed to the result callback, so the result window can read m.NivelCVM() directly and no copy is needed. I could have kept the fields and given each builder its own slot, but that keeps the global coupling. The session header comment should say plainly that values between windows travel as return values and signals.

The change in test style needs care. The old sales test compared the whole five-slot array {0,0,1,1,1}, including the unused slot 0. The new check is the engine's std::array<bool,4>, which for the same case is {false,true,true,true}, with the index shifted down by one. I am capturing it inside the PonMuestraResultado hook as nivelesCVM, next to niveles, so the test asserts what the result window is actually given. The tipo checks compare int(v.Consulta().tipo) to 0, 1 and 2, which assumes TipoConsulta's enum values follow that order. It probably does, given how Op_Con_Click used the index, but I should confirm it.

Other places must change as well. The CXC builder needs its own Tipo() accessor, and its store side needs a TipoConsulta() accessor so the save and open test can check the kind handed to the store. The V_CliPrv and V_RangosDias assertions are dropped. TablaPermisos moves out of the session header into core/Accesos.h. Several test files used Sesion fields through transitive includes, so they now include core/ui/SesionPrograma.h explicitly. Any remaining reader of the removed fields, such as the result windows or save and open code, will fail to compile, which makes the leftovers easy to find. I still need to check each one.

The tests should pin three things. The query kind follows the Op_Con radio buttons through the window's own state. The result callback receives the CVM level flags for the chosen levels. Saving and reopening a CXC query keeps kind 4 with no session reset in between. That last one proves the two builders no longer clobber each other.